kqctl has no way to back up the data directory, check a backup, or restore from one. An operator who wants a copy has to do it by hand while the attendance program may be running. The wanted outcome has three parts. The first is a `backup` command that can run beside the live program and produces a zip that is read back before it counts as done. The second is `backup list` and `backup verify FILE`. The third is `restore FILE`, which behaves as a writer, waits for the program's lock, and replays later journal entries. The command test suite must cover these commands like every other.

The command-table test walks every command in `kqctl::Commands()`. It builds arguments through `ValidArguments` and checks one thing about access: anything other than `Access::Reads` must appear in its hand-kept `writers` list, because writers wait on the program's lock and readers don't. New commands are coming. `backup verify` and `restore` each take one file argument, so both need an entry in the argument table, pointing at a `backup.zip` under the home directory. Otherwise they would fail on usage rather than exercise locking.

The subtle part is `backup` itself. It is declared with a new `Access::Data`, which holds only the data directory's lock. `Run::LockProgramDir` is being taught to skip the program lock for it, just as it does for `Reads`. Under the current check, any non-Reads command must be in `writers` and must hit the lock. `backup` would break that rule, yet it is exactly the command meant to run beside a live program. So I am widening the condition to treat `Data` like `Reads` here: it must not be in `writers`, and the test then expects its exit code not to be `kExitLocked`. I'm adding a short comment so the exception reads as deliberate. I considered adding `backup` to `writers` and special-casing it, but that would misstate which lock it takes.

`restore` is `Access::Writes` and goes into `writers`, so the test pins down that it waits on the program's lock. `backup list` and `backup verify` are readers. One dependency is the group dispatch change, where `backup` exists both alone and as a group, so `IsGroup` and `RunKqctl` must resolve a bare `backup`. The test exercises that path. The writer list also gets reflowed to fit the extra entry.